The assembler listing produced for PLCC programs does not reassemble to the words the compiler actually places. When a firmware routine is expanded inline, the listing still prints a JSR to that routine. That JSR is a different number of words from the inline code, so every address after it drifts. Also, when a file has more than one PLCC block with the same number, the listing repeats the same "PLCCnEnd" label, and an assembler rejects a label defined twice. The listing should assemble to exactly the placed code, with every label unique across the file.

EmitRoutineCall inlines three short routines instead of calling them. One is the unpack at entry[34], which becomes EXTRACTU followed by a SUB. Whichever path it takes, it reaches the same listing code afterwards, and that code always says "JSR $address ; name". A JSR long is two words, and the inlined bodies are other instruction sequences, so the listing stops matching the words it stands beside. I plan to track with a local flag whether the call was inlined. In that case I attach only a remark naming the routine at `from`. The instructions the inline branch emits then stand for themselves. My guess is that the listing already renders them through Put and the existing say/remark machinery, since the updated test expects "EXTRACTU …\t\t; Unpack A" and "SUB B,A B0,R5". I still need to check how Remark joins with that instruction text. When name is null and the code is inlined, I simply add nothing.

ReturnCodeText builds "PLCC%dEnd" with snprintf. That name is fixed per PLC number, so a second block with the same number repeats the label. The buffer is gaining UniqueLabel, which counts how many times each name is used and appends "_k" from the second use onward. Its counts also survive Clear(). I'll have ReturnCodeText take its label from UniqueLabel and keep only the comment in the formatted text. UniqueLabel changes state, so ReturnCodeText can no longer be const, and its declaration in the header has to change to match.

One side effect: ReturnCodeText now uses up a label name every time it runs. If anything calls it outside EmitPlccReturnCode, the numbering would shift, so I should look for other callers. Tests should pin two things. First, the listing for an inlined unpack shows its instructions rather than a JSR. Second, two "OPEN PLCC n" blocks with the same n produce "PLCCnEnd" and then "PLCCnEnd_2".